When a CAN adapter is unplugged or its interface disappears, the adapter can still claim to be open. Its open check looks only at the device's current state, so a read or connection error, or the device dropping out of the connected state, can be missed. Once the device has failed, it should report as closed until someone explicitly opens it again, so callers notice the loss.

Today `istOffen` returns true whenever `m_geraet` exists and its `state()` is `ConnectedState`. The error handler in `oeffnen` already sorts errors into two kinds: configuration problems set `m_konfigFehler`, and write or connection errors set `m_sendeFehler`. Neither of these feeds into the open check. `m_sendeFehler` also describes the most recent send rather than the device as a whole. So a device that reports a `ReadError`, or whose driver briefly drops out of the connected state and comes back, can look healthy to callers. I want a sticky loss flag instead. Read and connection errors set it. A `stateChanged` handler, connected only after a successful open, sets it on any state other than connected. The flag is cleared where `oeffnen` clears `m_sendeFehler` and again in `schliessen`.

Connecting `stateChanged` after open matters. The transitions during `connectDevice` would otherwise mark a fresh device as lost. Putting `m_geraet` as the connection context means the handler goes away with the device when it is deleted. Write errors stay out of the loss flag, because a failed frame doesn't mean the interface is gone. Tests should check that a read or connection error, or a state change away from connected, makes `istOffen` false even if the state later returns to connected. They should also check that reopening resets the flag.